The test scripts that drive the program's main window cannot check that the window actually paints itself. Every existing check reads controls, captions or fields. A window whose painting is broken or incomplete still passes, as long as its child controls exist. I want a script command, called `repaint`, that makes the window redraw its client area from scratch. A later screen check then shows only what the painting code produces and no leftover pixels.

The window verbs registered in add_window_verbs, other than set, inspect state: caption, enabled buttons, field visibility, whether the window exists. Nothing forces a fresh paint. After that, a screen comparison could be satisfied by pixels that were already on screen, so a broken WM_PAINT path would go unnoticed. To test painting, the old contents have to be destroyed first, and then the window has to be asked to paint again.

My plan mimics an occluding window. I settle first with settle_without_dialog so no modal dialog is covering things. Then I take a cache DC with DCX_CLIPSIBLINGS and fill the whole client rect with the black stock brush. Simply invalidating is not enough, because the erase and paint could reproduce the old image and prove nothing about whether blotting happened. I also can't assume the fill reached the screen, since composition may delay it. So I poll with wait_until on one pixel at the client centre, converted with ClientToScreen and read via capture_screen, until it is 0. If that never happens I fail with "cannot blot out the window" rather than continue on a false premise. Only then does run_action call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so child controls repaint too.

One edge case: a window whose genuine background at the centre is black would pass the probe trivially. That is acceptable, since the probe only guards the blot. The verb takes no arguments (0, 0) and needs screen.h for capture_screen. A test should run `repaint` followed by a pixel or layout expectation. It should confirm that real content reappears and that the verb fails cleanly if the window can't be drawn over.